The error type that the support code and the server steps return is named as if it only carried operating-system failures. It actually carries both system error codes and plain refusals with a message, such as "ffmpeg failed: …", "python3 did not produce output file" and archive or config errors. The name misleads anyone reading a signature like `encode_video` into thinking only OS errors come back. Rename the type, its result alias and its header across the codebase so they describe a failed step of any kind. Behaviour and every message text must stay exactly as they are.

Today `encode_video` returns `support::OsResult<void>`, and every failure it produces is an `OsError`. Most of those failures are not operating-system failures at all. "failed to run ffmpeg: program not found" is built with `OsError::refused`, and so are the message for ffmpeg's non-zero exit (with the hidden partial name in stderr swapped for OUTPUT), "ffmpeg wrote no output to …" and the panic message from `runtime.file_step`. Only the errors from `replacement->commit()` and `replace_file_from`, and the error from the process run, may carry a real system code. The header comment says this too: a system error keeps its code for the boundary to word, and everything else is a refusal. The python runner, the package writer, config loading and the file helpers follow the same pattern. The type is really "why this step failed", so the name is wrong.

I am renaming rather than splitting the type, because the code depends on one type. `within()` prefixes both kinds of error uniformly, and `finish` assigns the result of `commit()` or `replace_file_from` into one `placed` variable next to the refusals. Two types would force conversions at every such join. I also will not keep `OsError` as an alias beside the new name. Two names for one thing would keep the misleading one alive in signatures. So `OsError` becomes `StepError`, `OsResult` becomes `StepResult`, and the header `support/os_error.hpp` becomes `support/step_error.hpp`. The factory names `refused` and `system` stay, since they already describe the two kinds correctly.

In this file the change is mechanical. I update the return type of `encode_video`, the `begin` lambda's pair type, the `finish` and `done` lambdas, the `placed` local and each `refused` call. The routes, the empty-file check and the text replacement are untouched. I have to keep the message strings byte for byte, including "failed to replace {}: ", because callers and tests probably match on them.

Elsewhere the declaration in the server header and its include need the same change. The python runner, the package writer, config loading and the file-replacement helpers all need it too, including `write_all`, `follow_links` and `reserve_in_place` with their `system(errno)` and `system(ELOOP)`/`system(EFBIG)` codes. I still need to grep for any remaining `OsError`, `OsResult` or `os_error.hpp` use, for example in tests, the batch command and the boundary code that words system codes. A leftover would only fail to compile, but I want none of the old name to remain.

For tests, the build itself is the main check. Beyond that I want the existing assertions to keep passing with only type names changed. A missing ffmpeg should still give "failed to run ffmpeg: program not found". An empty output file should still be reported as "ffmpeg wrote no output to" followed by the output path. A system error from replacement should still carry its errno code through `within()`, so the boundary can word it the same way.